When a sweep runs slowly, with each point taking many steps, its output stays in the buffer until enough text piles up, so the user sees nothing for a long time. Points should still be written in blocks, but slow sweeps should show their results as they arrive.

Right now RunSweep appends each point to the records string with AppendPoint and calls Flush only once records reaches 65536 bytes. A point is a short line, so it takes many of them to reach that size. When each run burns a lot of steps, that can mean a very long wait with nothing on screen, even though points are finishing. The byte threshold is a sound way to batch writes for fast sweeps, and I want to keep it. Simply lowering it would make fast sweeps write far more often.

Instead I'll keep a running count, stepsUnwritten, of the steps spent since the last flush. I'll also flush when that count reaches 10000000, then reset it. Steps stand in for time, so this works as a rough clock without reading the wall clock for every point. Fast sweeps still flush by size. A test should check that a sweep with high per-point step counts writes output before reaching 65536 bytes, and that the final output is unchanged.